The search panel never says where a search will look, so a user cannot tell whether they are searching one folder or the whole drive. The panel should show the search location under the criteria, and show nothing when no location is known.

Today SearchPanel shows only the criteria: the name edit, the case checkbox, the date and size controls, the scope radios and the "搜索" button. Nothing in it names the folder or drive being searched. The window that owns the panel knows that place, so the panel just needs a way to be told it and a spot to show it. I'll add a setter, SetSearchPlace, and a QLabel, PlaceLabel, that runs across all five columns on the row below the button. The label shows "搜索位置: " followed by the place.

An empty place hides the label, so there is no bare prefix and no blank row before a place is known. I'll set the label to plain text so folder names are shown as they are and never read as rich text. The header also needs a forward declaration of QLabel. In the same pass I'll fix the checkbox caption to "区分大小写". A test should pin down that the label is hidden at first, shows the prefix plus the place once set, and hides again when set to "".